Shift+F10 and the Menu key should open a list's context menu in every list view, not only in the console outline grid. Today the activity schedule's mailing list ignores these keys, so keyboard users cannot reach its menu without a mouse. Each list that has a context menu should open it on both keys, and exactly once.

Right now OutlineGrid handles the menu keys inside its own keyPressEvent. It checks for Qt::Key_Menu, or for F10 with only Shift held, and calls m_menu. It also overrides contextMenuEvent so that it swallows a keyboard-reason request, because some platforms send one for the same key and a second menu would open. None of that is reusable. The schedule list in frmActivitySchedule only gets customContextMenuRequested, which handles the mouse. The clean fix is to move the key test and the duplicate suppression into a shared event filter in menukeys, and have each view install it. I will put the key test in isMenuKey and the install call in openMenuOnKeys. The filter works out a global position from the current index's visual rect, or from the viewport's centre when nothing is current.

OutlineGrid then drops m_menu, its menu-key branch and its contextMenuEvent override. It installs the filter with a lambda that ignores the point and calls menu(). The filter runs before keyPressEvent, so the key still never reaches QTableView, and the m_click update after a key press is unaffected. The schedule list installs the filter with prepareListMenu followed by a popup at the given point. A test should press both the Menu key and Shift+F10 on the schedule list. After each press, the list menu should be the active popup, and Escape should close it.